Text that ends up in our workbooks can carry invalid UTF-8 or control characters. This text includes cell values, sheet names and page headers. libxlsxwriter writes it into XML that may not hold such bytes, so the file a spreadsheet opens is cut short or broken. CSV fields have the same problem. Every output should instead show a replacement character where such bytes were, and keep everything else as it is.

Right now XlsxSheet::text hands a non-empty value straight to worksheet_write_string. headerText only swaps & for the full-width ＆. The constructor passes the given name to book.addSheet unchanged and keeps it in name_. So a vertical tab, DEL, U+FFFE or a stray non-UTF-8 byte read from the records goes into the XML as it is, and the file breaks. I want one door in utf8_text for all of this. outputText maps each such character, and each bad byte, to U+FFFD. It keeps TAB, LF and CR, because a cell may hold them. Its partner isOutputClean lets the common case skip the copy, so text only rebuilds the string when something is wrong.

headerText cleans first and escapes & after that. The sheet stores the cleaned name, so name_ matches what the book really holds. XlsxBook::addSheet cleans as well, since other callers may reach it directly. In sheet names, TAB, CR and LF still count as legal for cells, so bookSheetNames must also turn them into _. The CSV writer needs the same door before it encodes. Tests should cover a cell, a sheet name and a header that contain a control character, a lone byte such as 0xFF, and U+FFFF. Each should come out as U+FFFD, and the workbook should still open.